This source file has drifted from the project's formatting style. Several statements run past the column limit: an early return in `spelled_as_frontend_origin`, the loop header in `shown_key`, the final return in `LocalAddressing::serves`, and the accumulation line in `keys_match`. Meanwhile, one `if` in `classify` is split over two lines even though it fits on one. I want the file to match what the project's formatter produces, so later diffs stay about content rather than layout and a formatting check passes cleanly. Behaviour must not change at all.

Right now the file mixes layouts.

- In `spelled_as_frontend_origin`, the port check keeps its `return false` on the same line as a long condition, so the line overflows.
- In `shown_key`, the `for` header breaks in the middle of its condition at an odd spot.
- In `LocalAddressing::serves`, the return joins the shell-name comparison and the `std::find` over `custom_schemes` on one overlong line.
- In `keys_match`, the casts that OR each byte difference into `diff` overflow the same way.
- In the other direction, `classify` puts the frontend-origin comparison and its `return tallywren::LocalPage{}` on two lines, although the formatter would keep them together.

I'll run the project's formatter over the file rather than re-wrap by hand. That way the result is exactly what the tool produces and won't be undone on its next pass. I'm deliberately not restructuring anything, such as pulling the `shown_key` loop condition into a helper or splitting the `serves` expression into named locals, even though that would also shorten the lines. That would be a content change mixed into a layout one, and it would make review harder.

The care point is that every expression stays token for token the same. The `shown_key` loop condition relies on its left-to-right order. `from < head.size()` is tested before `window.find(run_key, from)` runs, and `at` is assigned before `at < head.size()` reads it. Moving the break point is harmless, but I'll check that no operand gets reordered. The same goes for the `keys_match` expression. The cast to `unsigned char` and the OR-and-XOR expression must be identical after wrapping, and only the line break moves.

Neighbouring files are getting the same formatter pass, including include ordering and comment alignment in the header that declares `DispatchEnvironment`, so this file should be done alongside them. No new tests are needed. The existing tests for origin classification, `shown_key` masking, `serves`, and `keys_match` should pass unchanged, and that is the evidence that nothing but whitespace moved. If the build has a format check, it should now report this file as clean.